When the system cannot create another thread, submitting a task to the pool throws out to the caller, even though the task is already queued. A failed pool growth should not break the caller: the task should still run on the workers that already exist.

In TTaskPool::Start the task is pushed onto Queue under Lock. If IdleWorkers is below the queue size, Workers is below MaxWorkers and the pool is not Stopping, it then grows by emplacing a new thread that runs Work(). That emplace_back throws std::system_error when no thread can be created. The lock_guard releases on unwind, but the exception escapes Start with the task already queued and Wake.notify_one never reached. The caller sees an error for a task that may still run later.

I will catch std::system_error around just the growth step and ignore it. Growth is only an optimisation, and the queued task stays for the current workers, who then get the notify as usual. emplace_back at the end leaves Workers unchanged when the element constructor throws, so the count stays right and a later Start can try again. One case still needs a look: with minWorkers of zero and an empty pool, the task waits until some later growth succeeds. Other sites that create threads elsewhere get the same treatment. A test should pin down that a failed thread creation does not throw from Start and that the task still runs on an existing worker.